On the first tab of the farm (settlement) editing form, the fields do not line up well. The holding's ID and its name fall into separate cells of a three-column grid, and blank prompts pad out the other rows. The tab should read as clean label–value pairs, with the holding name sitting right beside its ID and using the spare width.

Right now the first tab of layoutUpdateferma lays out its fields in a grid of three columns. Only the holding row uses all three cells: a prompt, the FER->IDHOZ entry, and the HOZ->NAME display. The farm ID row and the farm name row each end with an empty b.prompt("") just to fill the third cell. That gives a ragged layout, and the @s40 name display gets forced into a narrow column shared with those empty cells. I'm making it a two-column grid and dropping the filler prompts. The holding ID entry and the name display go together into a b.row, and the display gets stretch() so it takes the rest of the row. This keeps every row a simple prompt-and-value pair.

The control names (?FER:IDFERM, ?FER:IDHOZ, ?HOZ:NAME, ?FER:NAME) and their tooltips don't change, so code that finds controls by name should still work. A test should open Updateferma in View mode on an existing farm. It should check that all four controls are read-only, that OK returns Cancelled, and that the farm record is left unchanged.